Repository change notifications fire as soon as a row is written, even when the write is inside a larger unit of work that later rolls back. A transfer save can also announce the same change several times. Listeners should hear only about changes that were actually kept, and each change only once.

Today TransactionScope just opens a transaction on the QSqlDatabase and rolls back in its destructor if it was never committed. Database has no idea whether a unit of work is in progress, so a repository that emits its change signal right after writing does so mid-unit. When the service later fails and the scope rolls back, views have already refreshed against rows that no longer exist. I want Database to track whether a unit is open and to queue announcements until the unit ends. The scope marks the unit only when it owns the outer transaction, so a nested scope does not take it over. On commit the queue runs; on rollback or a failed commit it is discarded. I deduplicate by owner and key so that saving both legs of a transfer announces once.

When no unit is open, the announcement runs immediately, so existing single writes behave as before. I clear the queue with std::exchange before running it. That way an announcement that writes again starts from a clean state. Repositories will probably wrap their emits through a small deferred helper. Tests should pin down three things: nothing fires before commit, nothing fires after rollback, and one fire per (owner, key) in a unit.